The test file keeps its two global counters, `failures` and `records`, in two separate declarations, and that is more verbose than it needs to be. Tidy this up so the counters are declared together, with no change to what the tests check or report.

Near the top of the test file, right after the layout assertions for VXM_NETWORK_STATIC_INFO, two file-scope statics are declared on separate lines. `failures` counts unmet conditions through the EXPECT macro, which prints the file, line and condition to stderr and bumps the counter. `records` is a second counter, probably counting processed entries. Both start at zero. The request is purely cosmetic: the two counters belong together, so they should share one static int declaration. Both stay file-local, stay int, and stay explicitly initialised to zero, so storage and behaviour do not change.

I keep the explicit `= 0` even though statics are zero by default, because it makes the intent clear. I am not switching to a struct or any other grouping, since that would mean touching every use of EXPECT and every use of `records`. Nothing else needs to change. The check is simply that the file compiles and the tests report the same results as before.